When picture sheets fail to load, the player gets no useful word about it. The errors go to stdout and are easy to miss. "File open Error!!" does not even say which file or why. The game then runs with blank parts of the screen and gives no hint at the cause. Each failure message should name the file and the reason, and go to the error stream. After all sheets are loaded, the player should be told once, in the game, how many picture files failed and which failed first. The message should also suggest how to fix it.

Today the sheet loader writes its failures with printf and fputs to stdout. Decode and image errors include the path. The open failure in readEncFile prints only "File open Error!!". The two memory allocation failures, in readEncFile and loadDecoded, also print no path. loadAllSheets loads a dozen or so .enc sheets and then the custom face bitmap. If kit::loadImage returns -1 for that bitmap, nothing is reported at all. When material/ is broken or missing, a player sees an empty screen, and at best there are some lines on a console they probably never open.

I'll route every failure through a single helper, reportProblem(message, path, reason). It writes one line to stderr in the form "    <message> <path>: <reason>", and leaves out the colon when the reason is empty, as it is for allocation failures. The open failure gets strerror(errno), so a missing file reads "No such file or directory". Decode errors say the file is damaged or not a picture file of this game. Image errors say the decoded picture cannot be read. The same helper counts problems and keeps the first one in full.

I considered putting up a notice from each failure site. A missing directory would then pop a dozen dialogs. So loadAllSheets resets the counter and the first-problem string at the start. At the end it calls kit::notice once, with the count, the first problem, and advice to reinstall or rebuild material/. The counter is file-level state, and I reset it on each run so a second load starts clean. The missing custom face is now a problem too, reported as "missing or unreadable". This matches how the sound side now reports its missing files with a single notice.

Two edge cases. First, I read errno right after fopen fails, before anything else can change it. Second, when a directory is passed as a path, fopen may succeed and the read fail later. That path still has to print something, even if the reason text comes from elsewhere. Without material/ at all, startup probably catches it earlier with its own notice, but the sheet loader must still behave if it runs anyway. The new includes are cerrno and cstring, for errno and strerror.

The tests have to move from capturing stdout to capturing stderr. They should pin the exact line per case: absent, truncated, oversized, and not-an-image. Each line carries the full path and its reason. The directory case should only check that stderr is not empty, since its reason depends on the platform. The bad tile sheet test should likewise check stderr. For a full load with nothing present, the test should check that every enc name and the face bitmap appear on stderr, and that exactly one notice reaches the player.